The clock header pulls in the whole tile-record header just to get the time type, so anything that wants only the monitor clock drags in tile state. The dependency should run the other way: the clock stands alone and tile records build on it.

Right now the clock header includes tile_record.h because MonitorTime, kTicksPerSecond and monitorNow() are declared there. The definitions of MonitorClock::steady(), MonitorClock::wall() and monitorNow() also sit in the tile record source file. That means anyone who includes the clock pulls in tile records and tile status, and the clock's code lives in a file that has nothing to do with clocks. I want the time type, the tick constant and monitorNow() declared in monitor_clock.h, with only <chrono> and <cstdint> included. tile_record.h then includes monitor_clock.h. The clock definitions leave the tile record source, along with its <chrono> and monitor_clock.h includes. I could have kept the definitions where they are and only moved the declarations, but that would leave the clock's link dependency on tile_record.

The definitions need a home that still gets built, probably a new monitor_clock source file. The build lists need a look so steady, wall and monitorNow still link. Their behaviour stays as it is: both clocks cast to 100 ns ticks, steady_clock for steady and system_clock for monitorNow. A test should include monitor_clock.h alone and check that it compiles. It should also check that monitorNow() and wall() agree, and that steady() never goes backwards.